The formula window plots only y = f(x), parametric curves and polar curves. Users also need to plot implicit equations in x and y and to shade regions given by inequalities, optionally with an objective z for linear programming. They also want a choice of solid or dashed lines, and the option of showing the asymptotes and directrices of a recognised conic.

Today FormulaKind has three members: Function, Parametric and Polar. FormulaInput holds the first and second texts, the from/to range and the parameters. FormulaBox names four boxes. Nothing describes an equation, an inequality, an objective, a line style or conic helper lines. I am adding Equation and Inequality kinds rather than overloading Function, because their first box is a relation in x and y, not a right-hand side. The objective gets its own field and a new FormulaBox::Objective, instead of reusing `second`. That way error messages can name the right box, and boxText and labelOf can answer for it.

FormulaInput also gains `style` and `conicLines`, defaulting to Solid and false, so existing callers that build it by aggregate keep working. Several other places need updating: the window's rows, option names and box names (Text5), labelOf for the new kinds and box, and the fuzz harness. The harness should check that an objective error only arises for inequalities, and that shaded corners stay finite and on the board.